The field-diameter button opens a dialog where an angular arc is typed and converted into a field diameter using the instrument's F. Nothing pins down how this real dialog behaves end to end. With a normal F (3200 in the usual setup) an arc of 0,5 degree should give 27,93. When F is 0, for example magnification set to zero, every arc gives 0. The field must then keep the diameter it already had instead of being wiped to zero. This needs to be guaranteed.

The existing tests already check that a 0,5 degree arc ends up as Projeto.i = 27.93. What is missing is a check that goes through the real modal behind btnDiametroCampo, drives it by keyboard, and covers the degenerate case. With edtD1 = 200, edtfD = 4, edte = 200 and edty = 4, F comes out as 3200. Setting edty to 0 probably makes F zero, so any arc converts to 0. The preview in the dialog should then read "0,00". On Return, the main form's diameter should stay at the 12,35 typed beforehand, because an F of zero should never write a zero diameter back. I still need to check that the code accepting the dialog really skips the update in that case. If it does not, that guard belongs in the same piece of work.

I'll write a data-driven test rather than separate functions, since only gamma, the arc and the two expectations change between cases. The rows are F = 3200 with 0,5 degree, and F = 0 with both 0,5 and 45 degrees. The 45 degree row shows that a large arc does not change the result either. Inside quandoModalAbrir I look up edtArco and edti by object name. Focus has to land on edtArco first, so I use QTRY_COMPARE on the focus widget. Then I type the arc, capture edti->shownText() before pressing Return, and only afterwards compare the captured text. The check must run after the modal closes, not inside the callback.

The test must pin down three things: the text shown inside the dialog, Projeto.i after closing, and frm->edti->Value(). The last one keeps the project state and the visible field from drifting apart.